The QelKb tests have two near-identical cases. One checks that a library name pointing at a missing file is handled without error. The other checks the same for a library that loads but lacks the expected entries. Each repeats the same sequence: set the name, load, register a window, check the count, deregister, unload. The duplication makes the file harder to maintain and lets the two cases drift apart. I want a single test that covers both situations with the same assertions. A failure should still show which library name caused it.

Today AMissingLibraryIsNoError and MissingEntriesAreNoError run the same sequence of calls. They differ only in the library name and in what Load and Loaded return: false for QelKbAbsent.dll, true for QelKbNoEntries.dll. After that both expect Register to return 0 and WindowCount to stay 0, and both expect Loaded to be false after Unload. Only the first test also checks that LibName reports the name just set. That check is cheap and applies equally to the second library.

I will fold both into one test driven by a small local table of name and expected load result, and loop over it. Load and Loaded become EXPECT_EQ against the expected flag. Every assertion except the LibName check streams the name, so a failure points at the right case. I keep EXPECT rather than ASSERT so one bad case does not hide the other. A parameterized test fixture would also work, but for two rows a plain loop inside the existing fixture is lighter and keeps the file's style.

Ordering is the edge case. The loop runs both libraries inside one fixture instance, so the second iteration starts from whatever the first left behind. Each iteration ends with Unload and checks Loaded is false. That should give the next iteration a clean start, but whether the fixture's own SetUp and TearDown do more resetting still needs a look. The RecordingWindow is scoped inside the loop body, so each case gets a fresh one that is deregistered before it goes out of scope. The test should still pin down that registering against a missing or incomplete library yields 0 and registers nothing.